In the main Velnora window, several controls look usable but do nothing. The "Acerca" label and the About menu item never open an About window. The four File menu commands, which save the source pane or the encrypted pane to a text file and open a text file into either pane, are also inert. Users expect all of these to work like every other control on the form. The About entry points should show the About window, and that window should block the main form until it is closed. The File commands should perform their load and save actions.

Today connectHandlers wires up only the buttons, the clipboard lambdas and mnuSalir. mnuGuardaOriginal, mnuGuardarEncriptado, mnuAbrirOriginal, mnuAbrirResultado and mnuAcerca are built, but their triggered signals go nowhere. lblAcerca is a plain QLabel. It is styled as a link but cannot be clicked at all, because a QLabel has no clicked signal. The gap is missing wiring plus a missing signal on the label. No existing logic is wrong.

For the label, I'll construct lblAcerca as a ClickableLabel and change the member type in the header to match, replacing the QLabel forward declaration. The text, object name, accessible name and link font all stay as they are, so only the signal is new. I could install an event filter on the QLabel to catch mouse releases, but a label type with a real clicked signal is cleaner. It also lets the About window reuse the same type for its own link images. Both the label and mnuAcerca connect to one new showAbout slot, so the two entry points cannot drift apart.

showAbout builds an AboutContext, sets mainIcon from this window's windowIcon(), and runs a stack-allocated frmAbout with exec(). That makes the window modal: the main form takes no input until it closes. A stack instance also means each showing is a fresh window, so timers, the tune and the panels never carry state over from the last time it was open. I leave sound, links, today and host at their defaults, which fall back to the standard systems. Tests can still build a frmAbout directly with replacements.

The four File actions connect to new _Click slots, which live in their own source file and route through loadPane and savePane. The header also needs a saveFolderFacts_ hook so tests can control where the Save dialog opens. Tests should check a few things. Clicking lblAcerca and triggering mnuAcerca should each open one modal frmAbout, parented to the main window, that carries the main icon. A second open should give a new instance. Each File action should reach its matching pane with the right dialog title.